The invoice and quotation PDFs show only the company name and the customer name. The company's address, phone, tax number and commercial register should appear as a letterhead, and the customer's phone, address and tax number should appear too, so the documents can go to customers as proper business papers.

Today the PDF handler looks up the client record and keeps only its name as a string. It selects only `name` from `companies` and passes both names to `documents::page_of`. The client's phone, address and tax number are already in the client record but get dropped. The company's details live in `settings_json`, and the handler never reads that column.

I want to keep `page_of`'s signature as it is and fill the extra fields in a second step. So I keep the whole client record when its name is valid, and I add `settings_json` to the company select. Then I hand both to `documents::add_parties`. I parse the settings without exceptions, and a discarded parse or a missing company becomes a null json, so a broken settings value doesn't fail the download. An unknown or walk-in client gives an empty record. The renderer has to skip empty values and print the register with no label of its own. A test should check an English invoice for the demo company's address, phone, tax number and register, and the customer's phone, and it should confirm that no extra label appears in front of the register.